When the user's Thunar custom actions file, uca.xml, uses CRLF line ends, our file-manager menu entry behaves badly. An editor that saves with CRLF turns our own block into something we no longer recognise. After that, the start-up refresh, reinstall and removal all treat the block as damaged, and the file is left alone. We also always insert our block with bare LF, so a CRLF file ends up with mixed line ends.

A block saved with CRLF, fully or in part, should still count as ours. Inserting a block should follow the line ends of the file around it. Everything outside the block must stay byte for byte as it was.

Today `thunarBlocks` finds a start comment and the next end comment. It passes the bytes between them to `isProgramAction`, which expects exact LF structure: the program-key comment ending in "\n", an action starting "<action>\n" and ending "</action>\n", and a unique-id line framed by "\n\t" and "\n". A CR before any of those feeds breaks the match, so a CRLF-saved block is not recognised. After the end marker, only a single '\n' is taken into the block's range, so a "\r\n" would leave the CR behind on removal. `insertThunarBlock` builds the block with hard-coded '\n' and inserts it as is.

For recognition I will normalise rather than widen the matcher. I copy the inner slice, replace "\r\n" with "\n", and hand that to `isProgramAction`. That keeps `isProgramAction` simple and LF-only, and I note this in its comment. It also covers blocks where only some lines carry CR. The byte view used before won't do, because the replacement needs an owned QByteArray. After the end marker I consume "\r\n" if present, else '\n', else nothing. The block's range then includes its whole line end and removal leaves no stray CR.

For insertion I want the block written in the file's own line ends, so I add a small helper. It looks for the last '\n' before the insertion point; failing that, it takes the first one at or after it. It returns "\r\n" if that feed is preceded by '\r' and "\n" otherwise, which also covers a file with no feed at all. The insertion point is the start of the "</actions>" line, so the line before it decides. Since an editor that keeps CRLF keeps it on every line it saves, one sample is enough. I then replace every '\n' in the built block with that line end. The XML template has no CRs of its own, so the replace doesn't double anything. The header comments for `thunarBlocks` and `insertThunarBlock` need updating to say "line end" and to describe this rule.

The test for users' bytes around the block should gain a fully CRLF file whose block is written with CRLF before and after the rewrite. The existing BOM case, which is LF around the block, should start with a CRLF block and end with it rewritten in LF. That shows a CRLF block in an LF file is still recognised and is rewritten to the surrounding line ends. The large-file case stays as it is, so the one-pass cost still holds. `blockFor` needs a `crlf` option to build the expected block, and removal must still give back exactly head + tail.